StringToType reports an unreadable number only through the global error report. The value is stored as 0, and the caller has no way to tell that the text failed. Callers such as the grid's read-back of a cell need to see the failure themselves and decide what to do, for example treat it as a fault.

Today StringToType is void. When leesGeheel fails for the integer kinds, or TekstNaarExt throws EConvertError for the Ext kinds, it calls meldConversiefout, which goes through RapporteerFout with "Conversiefout in StringToType: " and the digits. The value stays 0, and the caller cannot see that anything went wrong. I want the function to return a TUitkomst instead. Success is the empty outcome, and a conversion failure is TUitkomst::Fout with the same message text. That way each caller chooses how to handle it instead of relying on a side channel. Throwing would also work, but most callers, the tests among them, do not care. An outcome they can ignore with (void) fits that better.

Empty input and a lone "-" still return success and leave 0. The unsupported kinds still only set Soort. The header needs tools/core/outcome.h. TKolomGrid::HaalWaarde should turn a failed outcome into EConvertError, because a cell text that passed validation should always read back. The tests should cast to void and still expect that nothing is reported. A test should also pin down that an unreadable number gives a failed outcome carrying that message, with the value left at 0.